A map load is not a single unit on TKartta today. Its steps are: read the map picture, stop if that fails, announce "Haetaan Paikat" in the status line, load the map's places, then select the day of the earliest current reservation if there is one. Because these steps are not bundled, the order and the failure path cannot be tested. They should be exposed as one load that reports whether the picture loaded, so the caller can end the program on failure.

TKartta already has LoadMapImage and LoadPlaces(mapId, lookup), and LoadPlaces does nothing for a map id of 0 or less. The rest of the load sequence is probably in the calling UI code, where a test cannot observe its order. I'll add one member that runs the steps in order. It calls LoadMapImage and returns false on failure without touching places or the date. Next it clears PlaceDrawingCache so icons and colours are read afresh, fires OnStatus with "Haetaan Paikat" when a handler is set, and calls LoadPlaces. Finally it asks for the earliest active start and passes it on only when one exists. The date lookup and the date setter come in as std::function callbacks, so the class stays free of the calendar widget. Empty callbacks are simply skipped. The header needs <optional>. The call site that currently does these steps inline still needs a look, to route it through this member and to keep its end-the-program behaviour on false.

The test should pin these points down. A missing image returns false, leaves zero places and shows no date. A good bitmap returns true, loads three places, leaves "Haetaan Paikat" as the last status and shows exactly 2025-03-01. A second map object given an empty optional leaves the shown days unchanged. Decoy files with other names check that the given path is the one read.